The integer clamp that holds a 64-bit result to the int range is copied privately into many engine files. Some copies spell the limits differently, and one takes a double, so it is hard to tell whether they really agree. In the interface layout, the docking arithmetic for top and left is written out twice, and the same goes for bottom and right; the two copies differ only in axis. Keeping the window is also repeated per axis. I want one shared clamp, and each docking rule stated once, with layout results exactly as they are today.

LayoutInterfaces switches on XN_InterfaceDisplacement. For top, y takes the current top, then a band is cut off the space. The band is size when size is at least 1, otherwise the interface's own height. Top grows and height shrinks by that band. Bottom depends on size. With a size, y is top + height − ownHeight and then height loses size. Without one, height loses ownHeight first and y is top + height. Left and right repeat this on x, left and width, and ownWidth. The absolute case clamps x and y into the window the same way. A coordinate below 0 becomes 0. Otherwise, if it ends past the window's width or height, it moves back to the window size minus its own extent.

Each pair is the same rule on a different axis, so I'll give each rule a small helper of its own. DockAtStart takes the start and extent by reference and returns the coordinate. DockAtEnd leaves start alone, changes only the extent, and returns the coordinate. KeepInWindow handles one axis. I considered an axis struct holding start and extent, but passing the two int64_t values by reference keeps the call sites one line each. It also keeps the layout variables where they are.

Order matters. DockAtStart has to record the coordinate before it advances start. In DockAtEnd's sized branch, the coordinate must be read from the extent before size is subtracted. Working it through, both branches of DockAtEnd give start + old extent − own. Only the amount cut from the extent differs, and I'll keep both branches as they are so that stays clear. In KeepInWindow, a negative coordinate returns 0 straight away, just as the old if/else-if did. When the interface is larger than the window, a non-negative coordinate still comes back as window − own, which is negative. That matches today's behaviour and I won't change it here.

The file's own ClampToInt goes, and so does its climits include, now that nothing else in it needs that header. I'll include the shared ClampToInt header instead. The clamp is probably used further down when the wide coordinates become ints, so those calls have to resolve to the shared version. Several other files drop their private copies or their inline std::clamp expressions in the same way. The action-part helpers, the sound volume scaling, the scroll button, parallax, the text line, the action-text centring and the walking-sound code all switch over. Some copies used INT32_MIN/INT32_MAX or numeric_limits<int32_t>, which equal INT_MIN/INT_MAX where int is 32 bits. The polygon code had a double overload of its own, and its remaining call sites still need a look. The shared header has to cover those doubles, or they need an explicit conversion. Otherwise they would silently go through int64_t.

Each anonymous-namespace copy has to be removed before the shared function is included. Otherwise unqualified calls become ambiguous. I'll check that every file that called ClampToInt now includes the header. I'll also check that files which lost climits don't still use INT_MIN elsewhere.

Tests should dock each of the four sides both with size 0 and with size at least 1. They should check the returned coordinate and the remaining start and extent, and also that stacked interfaces keep shrinking the space correctly. For the absolute case, they should cover a negative coordinate, one running past the window, one inside, and an interface larger than the window. The clamp needs checks at and just beyond both int limits, plus the double inputs from the polygon code.